Building many record dicts from a template is slower than it should be. Before any value is stored in a copy, each copy is checked by walking every entry and comparing its key and value, so the check grows with the number of keys and eats much of the gain from copying. Whether the interpreter's dict tables match the assumed layout is also never confirmed up front. I want that confirmed once per process, a cheap check on each copy, and the names validator's per-result dicts built the same fast way. Any mismatch must still fall back to ordinary insertion.

Today `own_entries` accepts a copy only if all of these hold: `ma_values` is null, `ma_used` equals the key count, the copy has its own `ma_keys` rather than the template's, and the dict is not GC-tracked. The table head must then have the unicode-keys kind, an entry count equal to the key count, and `log2_index_bytes` within bound. After that it loops over every entry and checks both the key's identity and that the value is `Py_None`. That loop is linear in the key count and runs for every record. Also, nothing in `DictTemplate` confirms that the struct definitions match the running interpreter. The per-copy checks are the only guard.

My plan has two parts. First, I ask the layout module once whether the interpreter's tables are laid out as it describes, keep the answer in a `trusted_` member, and refuse the fast path when it is false. Second, since `PyDict_Copy` clones the template's table with entries in the same order, I check only the first and last keys and drop the full loop. The values check also goes, because a fresh copy of a template whose values are all None holds None. The head checks stay as a guard against anything else. I am also renaming to `dict_layout::TableHead`, `StrEntry`, `entry_count` and `entries_of`. The shared-keys code in the instance-values files and the header comment move to the new names too.

One edge case: `last = keys_.size() - 1` wraps if there are no keys, and `entries[0]` would then be read. I need to confirm the constructor or `start()` rules out an empty key list. `validate_names_batch` drops its two hand-built templates and uses `DictTemplate`, storing `Py_True` or `Py_False` plus the errors list. Tests should pin down that filled dicts equal ones built by insertion, that the untrusted path falls back correctly, and that the validator's output is unchanged.